The kiosk sign benchmark no longer tells us much. Its baseline insert goes through the same Qt connection as the kiosk. Its "second kiosk" is just another connection in the same process, taking strict turns with this one. The database has no other signs today under the served course, so the duplicate check never meets a full day. The photo's write is never waited for, and activation is judged against a fixed millisecond limit. I want every figure measured against a raw-SQLite floor on the same disk and load, and real concurrency between two kiosk processes. The targets should then say whether the kiosk itself is slow.

Today each sign is paired with a "bare" insert prepared on `dm.Con1()`, the connection the activation opened. That insert still pays for QSqlQuery binding and the Qt driver. So the 3x and 6x ratios compare the kiosk with another Qt path, not with what SQLite costs on this disk. The photo run measures only the sign call. The photo's file write continues in the background and can spill into the next pair's timing, and the test only checks that `lines()[0].photo` is non-empty. Activation is held to an absolute 50 ms at 3M signs, which depends on the machine and says nothing about overhead. Nothing prints the load either, so a slow figure on a busy box cannot be told apart from a slow kiosk.

The database gap matters too. `fill` puts signs under `signKey(0)` spread over history, but none of other people today. The duplicate check for a person on a day and kind therefore finds an empty day. I'll add 3,600 signs of other people today under the served key. A check that walks the day instead of using a person/day/kind index then shows up as a cost. The report plan I print should become the duplicate-check query's plan rather than the activation count's. The template and conversion tests for the server side are gaining an `IX_PSIO_Person_Day_Kind` index to match.

For the floor, I'll use a shared helper that inserts and commits one row through SQLite's C API on the working file, alternating with each sign. Alternating rather than running blocks keeps both on the same cache and disk state. For activation, the floor is opening the file the way the kiosk probably does (WAL, synchronous FULL) and running the six per-kind counts for today. Each activation is immediately followed by its floor measurement. The targets tighten to 2x without photo and 3x with photo, plus p99 under 10 ms for both sign runs, and activation at most 3x its floor at 3M. The "ratio of medians" lambda becomes a plain `ratio` function, because activation needs it too.

The second kiosk has to be a real process. Otherwise SQLite's file locking and WAL contention are never exercised. I'll start it with the program folder, a start file, an entries file, a time and a kind. I'll wait for it to print "ready" after activating, then create the start file so both begin together. Afterwards I'll parse its per-sign lines: three fields, the middle one in ms, anything but "ok" counted as refused. The flat-out targets require p99 under 20 ms on both sides, zero refusals, and exactly `Rounds` results from the other process. A crashed or stalled helper then fails the target instead of passing with few samples. The helper's path comes from `TOLVIN_KIOSKRACE_PATH`, so the build has to define it and build that program.

The person ranges must not collide. With `Rounds` down to 500 and 2,000 served trainees:
- The plain run uses persons 0 to 499 and the photo run 500 to 999.
- The registration race gives the other process 1,000 to 1,499 and this kiosk 1,500 to 1,999, all kind 0.
- The person-master race reuses 0 to 999 under kind 1, so no sign is a same-kind duplicate.

After each sign, the desk must wait for its photo thread and show no error before the floor insert runs. Whether `waitForPhotos` and `errorVisible` already exist on `KioskDesk` still needs a look. The photo check should also confirm that the saved file exists on disk.

What the benchmark must pin down is each kiosk figure as a ratio to its floor, with the load average printed beside it. Two kiosk processes writing concurrently must lose no sign and stay under 20 ms at p99. Activation must stay proportional to the cost of its counts as the table grows from 1M to 3M signs.